Long-running native operations, such as sheet searches, range queries, JSON export and finder lookups, ignore Ctrl-C and other Python signals until they finish. Interrupting them should stop the work promptly and raise the pending exception in Python, not return a result or hang.

The mutable sheet's sheet_search takes a ReadGuard on the sheet's RecordLock and runs either a lookup or a row-major scan with Access::Locked while it holds the GIL. It then hands the Outcome straight to searches::to_python. No Python signal handler runs during that work, so a KeyboardInterrupt during a large scan has to wait until the scan is done. The readable side used py::without_gil, which has the same problem. I want one helper that runs a callable, lets pending signal handlers run, and returns an empty optional when a handler has raised.

Here the GIL stays held, because the Locked access path expects it. So I use signals::with_gil and not the without_gil variant that the readable and module searches use. The read guard stays inside the lambda, so the lock is still released before the Python objects are built. Empty means a Python exception is already set, so returning nullptr is correct. The same pattern goes into get_cells_by_range, the JSON document export and the finder lookups, while take_sheets checks signals::Handlers before each sheet. A test should send SIGINT during a large search and expect KeyboardInterrupt with no result.